The part that shrinks the widened group-descriptor table back to its old size uses a raw C byte copy to put the saved tail bytes back. I want a typed C++ copy there, so that an empty saved tail is well defined and the restored descriptors stay byte-for-byte the same.

When the old handle is restored, `widened_old_handle` resizes the block bitmap back to `old_end`/`old_real_end` and shrinks `orig->group_desc` to `old_bytes`. It then writes `old_tail` back over the last `old_tail.size()` bytes of the descriptor array using memcpy with `old_tail.data()`. If the saved tail is empty, `data()` may be a null pointer. Passing null to memcpy is undefined even when the length is zero, so this is fragile. The call also leans on the C string header being pulled in somewhere, and the rest of the code is C++.

I'll switch to std::copy over `old_tail.begin()`/`old_tail.end()` into the same destination, `descriptors + old_bytes - old_tail.size()`, and include <algorithm>. This keeps the destination offset and byte count the same, and an empty range is simply a no-op. Writing out an explicit loop would also work, but std::copy says the same thing in less code and still compiles down to a plain byte move for char data. A test should widen and then restore a handle, and check that the tail bytes of the descriptor table match what was saved. It should cover both a non-empty tail and an empty one.